The rule that a typed-in currency name is never overwritten is currently checked by its own test, which opens the whole dialog and waits on the name field. The currency page's code-list test should cover this itself. It should check that an auto-filled name follows the next code, that a name the user typed survives a new code, and that a partly typed code shows no hint.

The code-list test on the currency page types "us" and checks that the list offers "USD – US-Dollar" while the field keeps "us". It checks that Escape closes only the list, and that after Tab the name in row 4 reads "Japanischer Yen". The rule about names the user typed lives in a separate test, GetippterNameBleibtBeimNaechstenCode. That test builds a full test::Dialog, clicks to tab 8, and loops over jpy and cad with qWaitFor. Its own comment says the currency page's tests already show the filling. I want one place that covers the whole behaviour, so I drop that test and extend this one.

After the existing Tab step, I type "cad" into the code and expect "Kanadischer Dollar". Then I type "Loonie" into lang(4), type "jpy" into the code, and expect "Loonie" to remain. This pins down both halves: a name the program filled in follows the next code, and one the user typed does not. s.tippen probably commits the entry, because the names are checked right after it. While "us" is still partial, the lblWährungscodeHinweis label must stay hidden, so an incomplete code is not flagged as unknown. The final check that m.texte is empty still has to hold.